When a pattern is read from standard input with "-", the batch programs (kalmur and kalmur1) should report `--figures --json` exactly as they do for the same file given by name. The only differences should be that the report names the file "-" and uses the title given with `--title`. The figures include the peak in dBi. Anyone piping patterns in needs that these numbers agree with a run on the named file.

The PatternFromStandardInput test already checks several things for "-": it draws the same picture as the named file and saves it to -o or under the program's own name, and its notices name standard input or the title given. It says nothing about figures. Those are where standard input could most easily drift, for example by losing the file's own peak or picking up a reference from elsewhere. The comment I'm writing warns about one such case: 0 dB may be the sweep's, while the peak in dBi must still be the file's own. So I want the test to pin that the figures come from the pattern itself. The way the pattern arrives should not matter.

For each program, I'll run `--figures --json` on in.sweep[2] by name. Then I'll feed the same file on standard input with `--title 'Band middle' -`. The two JSON documents should differ only in their leading "file" and "title" fields. So I'll compare everything from the "frequency_mhz" key onward. I'll also check that the stdin run exits with 0 and that its output starts with {"file":"-","title":"Band middle",. That fixes both the naming and the position of those fields. I'll extend the test's opening comment to say the figures are the file's.